demo-capture refuses any capture side above a fixed 16384 and never asks the driver what it can actually render. Very large captures that the GPU could draw are rejected, while sizes it cannot draw whole are only found out later. The size check should come from the real driver limit, once the offscreen context exists.

Today OffscreenSurface can create a context, make a surface and resize it, but it cannot say how large a surface the driver will draw whole. The command line guesses with a constant of 16384. I am raising that constant to 65536 so it only stops absurd input, and checking the driver's own limit after the context exists. The obvious source is EGL's pbuffer maximum, but Mesa reports a pbuffer limit of 4096 that it does not keep. Its surfaces are textures, so what really binds is GL_MAX_TEXTURE_SIZE together with GL_MAX_VIEWPORT_DIMS.

So largestSize() queries both and returns, per axis, the smaller of the texture size and that axis of the viewport dims. It needs a current context. Without one, the GL queries mean nothing, so it returns a zero Size. That is why the header says it is valid only while open. The capture code still has to compare the requested width and height against this and refuse with a clear message. A test should check that a valid context gives positive values no larger than the texture limit, and that a closed surface gives zero.